The test sources do not match the project's formatting style. Using-declarations are out of order, table rows are packed several entries to a line, and calls are wrapped at a narrower width than elsewhere. The tests should be reformatted consistently so that running the formatter gives no churn and reviews show only real changes. Test behaviour must not change.

In the GTK test file, the using-declarations for kerno::gtk are out of order: to_gtk_accelerator and ResizeBands come before resize_bands. The case table in GtkPixels.RoundAndSaturateToTheX11Range is hand-packed with several {input, expected} pairs per line and ad-hoc column padding. The formatter probably keeps rewriting these, and the other test files show the same drift. Calls such as monitor(...) and the Shell constructors are wrapped at a narrower limit than the current line width. Some table rows split their argument list at arbitrary points.

I'll reorder the using-declarations into the order the formatter's include/using sorting expects. I'll put each pair in the pixel-rounding table on its own line rather than realigning columns by hand, because hand alignment breaks again on the next edit. No values change: 0.4→0, ±infinity saturating to 32767/-32768, NaN→0 and the rest stay exactly as they are. The loop calling kerno::gtk::x11_px is untouched. The related test files need the same treatment. Since only layout changes, the existing assertions are the check, and no new test is needed.